When the last part of a split mail arrives, NMailAttachmentFileFirst writes the reassembled body into a buffer that is only strlen(mailText) + 1 bytes. The whole decoded body can be longer than that last part's text. Callers need a supported way to say how large a body buffer they provide, so the completed body fits and is not cut off.

Today NMailAttachmentFileFirst assumes the body buffer holds exactly strlen(mailText) + 1 bytes. For an ordinary mail that is enough. For a split mail completed by its final part, though, the decoded body comes from all the kept parts and can be larger than the text passed in, so the buffer bound the code relies on is too small. The function has no capacity argument. The existing NMailSetOption path already handles a global text buffer size through kOptionBufferSize, so I'll add a second option the same way. I won't change the exported signature, since existing callers depend on it.

The option is kOptionBodyBufferSize = 2, backed by bodyBufferSize/setBodyBufferSize. It accepts value >= 0, and 0 keeps the current default of strlen(mailText) + 1. I still need to check that the decoding code uses the larger capacity only when it exceeds the default. A test should reassemble a mail whose body is longer than the last part, give a larger buffer, and check that the whole body comes back.